The sources do not follow one formatting style. Some files break long conditions with `&&` or `||` at the start of the continuation line and others at the end. Some write `struct stat held{}` and others put a space before the braces. One-line function bodies and long wrapped calls are laid out inconsistently. Every pass of the formatter creates noise in unrelated changes and hides real edits in review. The code should match the project's formatter output exactly, with no change in behaviour, so that future changes only show what they actually do.

In this file, the helpers that compare an open descriptor against a path (`stillAt`, `isOneOf`, `lockOlderFile`) zero-initialise their `struct stat` locals with braces written right after the variable name. `lockOlderFile` wraps its long `ours` condition with `&&` at the start of the second line. `createTemporary` seeds its thread-local `std::mt19937_64` with an expression split across three lines after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same pattern repeats elsewhere: the message parser, the converter test helpers, and the task-block reader and progress line builder all put operators at the start of lines or collapse short functions onto one line.

I want formatter output to be the single source of truth, so I am running the formatter over the affected files rather than hand-editing. Hand-editing would drift again the next time someone formats. The result places binary operators at the end of the broken line. It writes `struct stat held {}` with a space. It aligns the seed expression under the opening parenthesis of `random(`. It expands one-line `constexpr` functions such as `largestValue` into full bodies. It lays out the `fprintf` in the converter test destructor with one argument group per line. I will accept whatever it emits, even where the brace-spacing choice looks odd, because consistency matters more than taste here.

The edge case is semantic drift. Formatting must never alter tokens, only whitespace. So I need to check that the seed expression keeps its operators: the steady-clock count XOR the shifted pid XOR the thread id. The `ours` conjunction must keep its order, because `flock` and `stillAt` only run after the earlier checks pass. The concatenated string literal in the test destructor must still join into the same message.

No logic changes, so no new test is needed. The existing suite should pass unchanged. What should be pinned down is that running the formatter again over these files is a no-op. Other files in the project probably need the same pass, and that still needs a look.